In a shared crawl, a worker whose main thread spends a long time loading one page can let its page leases lapse. Other workers then take and fetch those pages again. Leases of a live worker should stay held however long a page takes.

Right now OpenShared builds the RedisFrontier options inline from crawlId, workerId and the lease time, and passes them straight to RedisFrontier::Open. Lease renewal then depends on the main thread calling Renew() between pages. A slow page load, such as a page with a big movie, can keep that thread busy past the lease time. The leases expire, and the other workers probably treat the pages as abandoned. Stretching the lease time would only move the limit and would slow recovery when a worker really dies. So I want renewal to run apart from the main thread.

The frontier now offers a renewInBackground option. It renews on its own connection every third of the lease time and stops when the frontier is destroyed. That means the only change here is to name the options struct, set that flag, and move it into Open. The lease time is still floored at one second. A test should keep AKilledWorkersPagesGoToTheOthers passing: a killed worker's pages still go to the others, but a slow live worker's pages are not fetched twice.